The main window has several rough edges. It cannot be resized or maximised. Closing it while a mail is being sent can hang for as long as the mail server stalls. A SaveHistory value in config.ini that is neither "True" nor "False" silently turns saving off, with no message. The mouse wheel changes the send time when the pointer merely passes over a time box. Keyboard focus is lost or left in awkward places around a search or run. Operators need a window that behaves predictably and tells them when their settings are probably wrong.

The window is currently fixed at ClientWidth by ClientHeight through setFixedSize. layoutControls pins the grid to the bottom edge at its constant GridHeight. I want the designed size to become the minimum instead, and the window to start at that size. The tool bar and grid already follow the width. For height, I compute where the grid's top sits at the designed size: ClientHeight less the tool bar, status bar and GridHeight. The grid keeps that top and stretches to the bottom of the client area. I take qMin with client height minus GridHeight, so the grid never gets shorter than it was designed. The group boxes keep their fixed geometry. A maximised screenshot test should show whether the extra room lands in the grid.

Stopping is the more serious problem. Both the destructor and closeEvent call requestStop. The destructor then calls thread->wait() with no limit. A stop only takes effect between mails, so a mail stuck on a slow server holds the close indefinitely. I don't want to cut off a mail that is about to finish and be recorded. My plan is to give it its own limits: ConnectTimeout plus Timeout from the MailServer section, falling back to 30 and 120 seconds when a value is missing or not positive. The destructor waits that long with a QDeadlineTimer, then requests an abort and waits again. closeEvent cannot block, so it starts a single-shot timer for the same span and aborts if the job still exists. This needs an abort flag next to the stop flag in the reports object and in the job request. The worker side still needs a look to make sure it honours that flag while inside the SMTP exchange.

For SaveHistory, I keep the existing rule that anything but "True" is off. I add a check that returns a warning only when the key is present and its value is neither "True" nor "False". A missing key stays silent, because it means on. FormCreate puts the warning in the status bar. finishJob appends it again after a run when saving is off, because the result message would otherwise overwrite it. The test's data rows should pin this down. "missing" and "True" are on with no warning. "False" is off with no warning. "true" and "yes" are off and warned. A warned status should mention SaveHistory, the offending value and 不保存发送记录.

For the time boxes, a plain NoFocus or wheel-ignoring subclass would be heavier than needed. I give the combos StrongFocus and install the window as their event filter. The filter swallows wheel events on a combo that lacks focus, so scrolling past a box no longer changes the send time.

Focus handling has three parts. First, the tool buttons get a transparent one-pixel border that becomes dotted on focus, with the padding reduced so they keep their size. Second, the grid uses ReleaseGridKeyboard from the dialog support code, with sgDblClick as its activation, so Tab can leave the grid and a key can open a row like a double-click would. Third, when a job starts, I remember in a QPointer where focus should return. For a search that is tbtnSearchBooks, for a manual run it is tbtnSend, and for a timed run it is whatever had focus. While commands are disabled, I park focus in the grid if it was nowhere or in the tool bar. That keeps it out of a time box where an arrow key would change the time. finishJob restores focus only if the widget still exists and is enabled.

The existing tests call member slots directly. I'll switch runCommand to press the named tool button with a mouse click. That checks the button is enabled and that its handler is wired correctly, and it exercises the same focus path an operator would.